The request-exchange steps survive a crash but not a power cut. A rename, removal or write can still be in the OS cache when the machine loses power. After restart, a taken request can come back and run twice, or a state or journal can vanish. Each step should be on the disk before anything relies on it.

RequestFate takes a request with QFile::rename into the claim path. It writes its fate file through QSaveFile, removes the claim with QFile::remove and writes responses in place ending with flush(). PendingJournal also saves through QSaveFile. All of these are atomic against a process stop, but none forces data or directory entries to disk. After a power cut the status can say a request was taken while the rename is lost. A removed claim can reappear as the next request, and the fate file can say "entregando" before the response's name exists. I'll use the durable rename, remove, write and sync helpers from the platform DurableFile header. Their error strings go into the existing log messages in place of errorString(). QSaveFile alone can't fsync the directory, so it is not enough.

The ordering matters more than any one call. The claim goes to disk before the status, the decided answer and the claim's removal before the response, and the temporary response, data and name before "entregando". A settled claim's removal must land before the next request. A withdrawn response's removal must land before its approval is undone. The journal must be on disk before anything relies on it. I'll document this in the class header. Tests should check that each helper's failure stops the following step and is logged.